Rich text can now contain tables, but measuring the text's height treats each cell's paragraph as a full-width paragraph stacked under the one before it. Tables are measured far too tall, and limits on how much text fits come out wrong. A row should be as tall as its tallest cell.

TextHeight::Add's lambda adds ParagraphHeight(p, width_, ...) for every paragraph, so it ignores RichParagraph::cell. In a table, the paragraphs of one row sit side by side, and each wraps within its cell's text width, not width_. I need to track the current row: when a paragraph's cell row differs from row_, I record rowTop_ as the height so far and clear the per-column heights. Each cell paragraph adds its ParagraphHeight at p.cell->TextWidth() to its column's total. height_ then becomes rowTop_ plus the padding on both sides plus the tallest column. I recompute height_ this way after every cell paragraph instead of waiting for the row to end, because Add may be checked against a limit partway through a row.

A paragraph outside any table resets row_, so two tables in a row with the same row number still measure separately. KeepTables should already have cleared cells in bad rows. Still, I only trust a column that is non-negative and below kMaxTableColumns before indexing cells_, so a stray value cannot grow the vector without bound. fonts_->last stays updated as before.

Tests should check that a two-cell row measures as its taller cell plus padding and not the sum of both. They should also check that consecutive rows stack on each other, and that a normal paragraph after a table adds its full-width height.